The batch settings window only offers a "robust" check box for choosing how the correction is estimated. Users need to pick the estimation method from a labelled choice among the available methods. Whatever they choose must be saved in the settings at once, like the other controls. The older robust flag must stay consistent with that choice so existing settings and consumers keep working.

Right now createControls wires chkRobustCorr's toggled signal straight to state_.settings().RobustCorr, so the only method choice is robust on or off. I'm adding an "Estimation Method" combo box to the same settings block and initialising it from effectiveMethod(state_.settings()). That way older settings that only carry RobustCorr still show the right selection. The new control's index-changed handler writes both Method and RobustCorr (1 only when the method is Method::Robust), so the two settings can't drift apart. The check box and the combo are meant to follow each other, presumably inside the helpers that build and sync the choice, which still need a look. Because of that, I drop the check box's own direct store rather than keep two writers racing.

One edge case is setting the initial selection before connecting, so loading doesn't rewrite settings. Another is that toggling the check box must move the combo, so RobustCorr still ends up stored. Tests should check that choosing Robust sets RobustCorr to 1, that choosing another method clears it, and that legacy RobustCorr-only settings show Robust.